Parameterized test failures print each case as an unreadable byte dump, so you can't tell which case failed. Each case should show up under its name. Rect equality is also defined locally in one test file, and it belongs with the type itself.

This picker test file defines its own operator== for platform::Rect inside an anonymous namespace. Every file that wants to compare Rects has to repeat that, and the copies can drift apart. Once Rect and Point get defaulted friend comparisons in their header, the local operator== is redundant and probably ambiguous, so I'm dropping it. Defaulting keeps the comparison member-wise and automatically includes any field added later.

gtest doesn't know how to print PickCase, so failure messages and test-case listings fall back to raw bytes. I'm adding a PrintTo overload in the same namespace as the struct that writes c.name. gtest finds it by argument-dependent lookup. The guard and sweep tests need the same treatment. A check worth doing is that a failing case's output names it and the Rect comparisons still compile.